Every menu holder, whether the HUD, the title menu or the high-score screen, sets up its elements through long runs of individual Init calls, each repeating the menu art folder path, the magenta key and the 3D vectors. Holders should instead be able to describe their elements in a compact table and initialise them uniformly. This keeps the menu and high-score screens short and consistent as they are built.

Today a MenuElement gets set up by calling Init directly with a full file path, a group, shown, hidden and scale vectors, speed, two alphas, a layer, an instant-hide flag and a colour-key flag. Every holder repeats the "Assets\Art\Menu Art\" prefix and the trailing true for the magenta key. The engine is now creating a Menu with a title scene and a HighScores object, so the number of elements is about to grow a lot. I want a plain aggregate struct with the layout-space positions as separate floats, plus a free function that loops over an array and calls Init with z set to 0 and the key on. A table of aggregates reads better than a builder or per-holder helpers. I also want a named constant for group 0, the group no state shows, so the tables don't carry a bare 0.

The loop builds a std::string for each element, so the implementation needs <string>. The count is the caller's responsibility, and count 0 does nothing. A test should check that an element initialised from a table loads the prefixed file name and lands at the shown and hidden positions, scaled as Init would scale them.